Three menu commands in the main window do nothing today: Level Information, Got a Map and Completed a Map stay greyed out because their dialogs were never built. Users need to browse what each game level holds, and to record or remove a treasure map for a character at a chosen level, without editing data files by hand. These commands should open working dialogs. A dialog opened while another of our windows is in front, such as the Treasure Information window, should sit over that window and keep the whole program waiting until it closes.

MainFrame keeps an array, NotBuiltYet, of commands that stay disabled until their dialogs exist. LevelInformation, GotAMap and CompletedAMap are in it. ExecuteCommand already sends GotAMap and CompletedAMap to OpenMapInventory, which is an empty stub with a comment. LevelInformation falls into the group of cases that just break. So the wiring is half there, and only the dialogs and the calls into them are missing.

The new dialogs get their own units under ui/dialogs: a level information dialog and a map inventory dialog. I'll reach them through free run functions, RunLevelInformation and RunMapInventory, and not build them inline in MainFrame. That keeps the frame thin and lets tests drive the dialogs directly. OpenMapInventory forwards catalog_, messages_, the treasure and the adding flag. It keeps its signature because the Treasure Information window will call it later with a real treasure index. The menu path passes 0 and lets the dialog choose. LevelInformation opens on level 1. Once all three are handled, I take them out of NotBuiltYet and take LevelInformation out of the do-nothing cases.

Ownership is the part to get right. MainFrame::DialogOwner() currently picks QApplication::activeWindow() and falls back to this. Both new dialogs need the same rule, and so do the management dialogs. I could keep the member and pass its result in. But the run functions live outside MainFrame, and the Treasure Information window will need the same choice. So I move the logic into a shared DialogOwner helper that takes a fallback widget, and I drop the member. The existing ManageCharacters and ManageRuneLibraries calls become DialogOwner(this), so they behave as before.

Edge cases. With no window active, the owner must fall back to the frame and not become null. A null owner would let the dialog float free and fail to block the program. The level dialog must cope with an empty level list and show empty text. The level list may have gaps, such as levels 1, 2 and 5, so the third entry is level 5 and not level 3. The inventory dialog has to match character names typed with odd spacing or case, and refresh its current-counts label when the treasure or character changes.

Tests should cover four things. The frame commands open the right dialog with the right presets, treasure, character and last level, and that dialog's parent is the expected owner. Pressing OK updates the character's map counts in the catalog. The level dialog shows the chosen level's whole text with no carriage returns. The inventory dialog's title differs between adding and removing. I also want to check that the three commands are now enabled in the menu.